The matched tolerance analysis always starts its worker threads in the default way, and callers have no say in how those threads get launched. Callers that manage their own threads, such as an application or its tests, need to supply that choice for matched runs, as they can for plain tolerance runs.

At present run_matched_tolerance returns an empty result when matching.check refuses the tolerance set. Otherwise it wraps matched_trial_network in a lambda and forwards progress, cancel and threads to run_tolerance_drawn. Nothing about how threads are started reaches that call, so run_tolerance_drawn probably falls back to its own default. A ThreadStarter type appears to exist already for this purpose. I take it as a const reference after threads and pass it straight through, rather than adding a separate overload or some global hook. That keeps the matched path in step with the drawn path and puts the thread-launch logic in one place.

The header declaration needs the same trailing parameter with a default of {}. Existing callers then compile unchanged and get today's behaviour, as long as run_tolerance_drawn treats an empty starter as "use the default". I should confirm that. The refusal path still returns early and never touches the starter. A test should pass a counting starter to a matched run and check that it is invoked when threads is more than one. It should also check that a default-constructed starter gives the same results as before.